A dBASE table whose header names no code page is decoded with no way to say which code page it really uses. An alias cannot set it either, for one table or for every table. Users need the alias's code-page rules to reach each dBASE table when it opens, so that text reads correctly.

Today the DbfTable constructor takes only the path and a writable flag. It works out everything from the header bytes, so it has no outside say over the code page. The alias already knows its rules. StandardDatabase is gaining a settings value, and makeDbaseFormat and makeParadoxFormat are being given one too. That value has to travel down through DbfCursor into DbfTable. There the text decoder can fall back to it when the header names no code page, or have it override the header when the settings ask for that. I pass standard::TableSettings by const reference with a default of {}. That keeps existing callers such as tests and tools compiling unchanged, and it matches the PxTable and PxCursor signatures.

DbfCursor builds DbfTable twice, the second time on the read-only retry after ErrReadOnly. Both calls must forward the settings, or the read-only fallback would quietly lose them. This header needs to include TableSettings.h. A test should open a table whose header names no code page with an explicit setting and check the decoded text. It should also check that the default settings behave as before.